An absent date's value from ZELGetDateTime is only a wrong number. A function that reads it still runs cleanly and gives a result that is plausible but wrong. Under valgrind's memcheck, any use of that value should be reported, so such misuse fails the valgrind runs instead of passing silently.

Today ZELGetDateTime writes `present` and, for an absent date, a poison into `value`: 0x6B8B4567u plus 7919 times the argument's index, so each argument gets a different number. That makes a misusing function's result visibly wrong, but only if someone compares results. Nothing flags a function that branches on the value, because to memcheck those bytes are defined. When the build has ZEL_MEMCHECK, I include valgrind/memcheck.h and, only when `!date.present`, mark `value` undefined with VALGRIND_MAKE_MEM_UNDEFINED after writing the poison. Outside valgrind the client request does nothing, so the poison still applies. A present date is left alone. I also update the Date comment so it says the value is undefined under memcheck too.

A test should call a function that takes two absent dates. Under memcheck, detected by VALGRIND_GET_VBITS returning 1, it should check that every V-bit byte is 0xFF. Otherwise it should check that the first value is not Date's default value and that the two values differ.